When a project statement gives a CURRENCY= code that names no known currency, message 670/1142 is logged but the statement still succeeds, and the project is kept without its numeraire. It then quietly reports in USD. The bad code should make the statement fail, matching how RUNPROJECT treats it. The currency check should also work the same way in both places.

Today add_numeraire returns 0 when CURRENCY= is empty. Otherwise it upper-cases the text into a four-byte buffer, but only when the length is exactly 3. It then asks the engine through the rskcur slot whether that code exists. On failure it logs 670/1142 and still returns 0, so the caller treats the statement as fine and no numeraire item is added. runproject_stmt repeats the same upper-casing and rskcur test inline, with its own message, and its loop caps the copy at three characters.

I'll pull that check into one helper, known_run_currency, declared in run_currency.h. It takes the connection and the operand text, fills the code buffer, and reports whether the code is acceptable. An absent operand probably counts as acceptable with an empty code. So add_numeraire returns 1 on an unknown code and returns 0 with no item when code[0] is '\0'. I need to confirm that the helper leaves the buffer empty in that case, since the callers no longer zero it. RUNPROJECT keeps its message and simply uses the helper.

Tests should cover a lower-case valid code being stored upper-cased, two-letter and four-letter codes failing, an unknown three-letter code failing with 670/1142, and no CURRENCY= adding nothing.